The fact-collecting helper is written out twice: once as TFactList in the project facts code and once as TFacts in the cheeper device facts code. They are identical, so a fix to one can miss the other. There should be one shared definition that both fact builders use.

This file defines a private TFactList class in its anonymous area. It has add(thing, property, value), which pushes a TProjectFact, and take(), which moves the vector out. The cheeper facts code carries the same class under the name TFacts. Neither sits next to the TProjectFact type they fill; each sits among its own file's local helpers. I'll move one copy into the header that declares TProjectFact, keep the name TFactList, and note that it collects facts in the order they are told. Then I'll delete the local class here. This file's uses of TFactList stay as they are, provided it includes that header, which it probably already does since it returns TProjectFact.

In the cheeper file, addGeneral, addPlans, addSounds and cheeperFacts switch from TFacts to TFactList. Order matters because the facts list promises a stable order, and push_back keeps it. Nothing in behaviour should change, so the existing fact tests should pass unchanged. It is worth checking that no other translation unit still defines its own TFactList in an anonymous namespace that would now collide with the shared one.